Today, anything in the UI that needs to know what a camera stream has recorded (timelines, playback) has to fetch and hold that history on its own. Several views of the same stream and server end up with separate, possibly inconsistent copies. The application should offer one shared, per-stream-and-server record of what each stream has recorded, reachable from QML, so all views agree and avoid duplicate fetching.

App already acts as the hub that QML reaches through CONSTANT Q_PROPERTYs: the reconnector, the event list, the alarm sounder and so on, each held as a raw member pointer initialised to nullptr and exposed through a const getter. Recording history does not yet have a place there. I expose it the same way, as a StreamHistories pointer with a histories() getter and a CONSTANT property. It is one container that hands out a single model per stream and server, not a model per view. This keeps QML code simple (App.histories) and makes sharing structural rather than up to each caller. I could let each view build its own model, but that duplicates requests and state. That approach is the one this change is meant to end.

The header only declares the member, its getter and the property. The constructor in the .cpp still has to create m_histories, probably parented to App like its siblings so ownership and CONSTANT semantics hold. It probably also has to be wired to the client or repository so it knows the servers. StreamHistories needs registering with the QML type system, and the build files need the new sources. A test should check that asking twice for the same stream and server returns the same model, and that different servers give distinct ones.